Saving a plan over a name that holds a device, a named pipe or a socket, or a link to one, goes wrong today. The save may open the pipe and wait on it for good, write into a device, or put a new file in place of the special file and destroy it. A save like that should be refused at once. It should give the same "Not a regular file (…)" words that opening already gives, and leave whatever is at the name untouched.

The regular-file module already builds the message I want. It turns an st_mode into "Not a regular file (a named pipe / a folder / a device …)", but that helper, NotRegularText, sits in an anonymous namespace taking mode_t, so only NotRegularFile and OpenRegularFile can use it. The save code has to refuse in exactly those words, and the test checks for "Not a regular file (a device)" and "(a named pipe)". So rather than write a second wording, I'll take the helper out of the anonymous namespace, rename it NotRegularKind, declare it in the header and have it take an unsigned mode, so callers don't need the header that defines mode_t. Its two current callers only change the name they call.

On the save side, probably in OpenForSave, a stat through links refuses devices, pipes and sockets before QSaveFile opens anything. It does not refuse folders, since QSaveFile already refuses those in its own words. The refusal reason goes into a property that ErrorOf reports. After open I also need to check that the name still leads to the same file, and CommitSave needs the same check for what it finds at the target. Tests should pin down that nothing opens the pipe or the device, that the exact message appears, and that the special file and the folder's entries stay as they were. The swapping test that was disabled can then be turned back on.